When a check or a sync finishes, its message boxes (read errors, a report problem, or why the task could not run, and the sync outcome) pop up while the finished task's progress pane is still on screen. The box then sits over stale progress. The pane should be gone before anything is told.

Today RunCheckTask calls ShowMessage and ShowProblem inside the task, and RunSyncTask calls ShowSyncOutcome right after RunOnWorker. Both of these happen before LaunchRun tears down the pane, resets the status text and command states, and emits taskRunning(false). I plan to move the telling to the end of LaunchRun. For the check, a TellCheckOutcome reads last_check_. For the sync, ShowSyncOutcome takes last_sync_. Because the minimised flag has to outlive RunSyncTask, I keep it in a member, sync_minimised_, and take its value before the run starts, as now. The check outcome needs care: a check that did not complete reports only its problem, and an unattended check that completed stays silent but keeps the errors in LastCheck().

To test this, the test prompter needs a hook that fires as each box shows, so the test can look at the windows behind it. I add an on_show callback to RecordingPrompter. The window test then asserts that ProgressForm() is null whenever a box appears.